Exporting history to CSV freezes the main window until the export ends. Behind a wait cursor the live tab stops polling, and the user cannot stop a long export. The export should report how far it has come and be cancellable. A stopped export should leave no new file and keep any old one. The caller should also be able to tell a cancel from a failure, and a file error from a history error.

Today ExportHistoryCsv takes the store, the request and a path and runs to the end. It returns only Ok, an Error text and a row count. The menu wraps the call in an override wait cursor on the GUI thread, so nothing else runs meanwhile. I am moving the export into a history job with a non-modal progress dialog that has a Cancel. The export therefore needs a way to report progress and to be told to stop. I am adding an optional callback taking a share from 0 to 1 and returning false to stop. It defaults to empty, so callers that pass no callback compile and behave as before. The result gains Cancelled, and FileFailed to mark that the error came from the file rather than the history. This lets the caller word its notice properly.

The callback is throttled in the implementation to one call every so many rows. The share advances across instruments one after another and, within an instrument, by row time only when the range has both ends. An open range gives no within-instrument progress. A stop must leave the old file at the path untouched, like a failure does, so the header comment needs updating. A test should pin down four things: returning false yields Cancelled with no file written and an old file intact, the share stays within 0..1, an empty callback behaves as before, and a write failure sets FileFailed.